The phone remote can only drive the prompter. It cannot show the talent the script as it scrolls. Users want a talent view: a browser page that draws the same display lines as the output window, with the same word wrap, font, colours, alignment, direction and mirroring. The page should follow the scroll closely enough to read from. For that, the remote side needs the script's lines and look, sent when a playback starts or the script changes. It also needs a timestamped reading of where the scroll stands and how fast it moves.

Today the value header that crosses between the network threads and the GUI thread carries only the control state. RemoteState has the playing and paused flags, mirror, the net `rows` moved since Play, and `modal`. Nothing tells a browser which line is entering the band, how fast rows step, or when the reading was taken. Nothing carries the text or its look either. RemoteHost only posts commands, so the server cannot read the moving row count between published states.

I add three fields to RemoteState: `entering`, `stepMs` and `atMs`. With them a page can extrapolate from a reading and its age. I add a plain-value TalentScript holding the display lines exactly as the editor wraps them, plus the font, colours in COLORREF order, alignment, RTL, mirror, output width and band height. It gets a defaulted equality so the bridge republishes only when something changes. The lines go out once per playback and from the watch timer, never at every line entry. RemoteHost gains a virtual `LiveRows` with a default of nullopt, so hosts without a live count keep working and the published rows stand. The bridge answers it from the output's counter, which its code now reads with `.load()`. `SteadyMs` sits in this header so both sides of an age use one clock. Ages can come out slightly negative; the JSON side clamps them to zero.

The JSON tests need to pin down several things. Lines must arrive in order and untouched: empty lines, Hebrew, and surrounding spaces all survive. A COLORREF must become the correct CSS hex. Invalid UTF-8 must be replaced rather than throw. `running` must be false while paused. The route tests add `/prompter`.